When the site allows large requests, a batch of rows sent to the PHP receiver can grow past the size PHP handles well. Bigger requests then cost more PHP time per byte. Batches should stay within the size PHP handles best, whatever limits the site reports.

Today setLimits bounds a batch by half of maxBytes and, when serverPacket is nonzero, by a quarter of it. A zero from either source means "no limit from here". So a site with a generous request size and packet yields large batches, and if both are zero the batch limit passed to m_pace.setLimit is zero, which probably means unbounded. The measurement noted beside the new constant says rows of 3 MB a request took PHP a third longer than rows of 1.5 MB. So the best size is a property of PHP, not of the site.

I add a fixed ceiling, largestBatchBytes, of 1.5 MB on the receiver session. I apply it with the same zero-means-unset pattern as the packet bound, so a fully unlimited site now gets that ceiling instead of zero. I keep it as a ceiling rather than replacing the site bounds, because smaller site limits must still win. This matters more now that the row writer's own byte cap rises to 4 MB and its row count follows the byte limit. A test should pin these cases: both inputs zero gives 1.5 MB, large inputs are clamped to 1.5 MB, and small maxBytes or serverPacket still decide the batch.